When saving a file such as a list fails, for example because the file would exceed a size limit, the failure leaves nothing behind. The state is never retried, and at shutdown we cannot tell whether anything still needs writing. I want a failed save to stay pending, with its reason, until a later attempt succeeds. At an ending, only pending saves should be written. That way a transient failure does not silently lose data, and we do no needless writes when nothing is pending.

Today files::writeAtomically reports failure through an error string and leaves the old file intact. The existing test with a small size limit pins that: the error reads "File too large" and no temporary file is left behind. But a caller that hits that failure has nowhere to remember that its data never landed. Each save site would have to track a dirty flag and a reason on its own. I'd rather put that in one small object in Foundation, built from a name and a callable that performs the write and fills an error string. It offers write() to attempt now, writeIfWaiting() for endings, plus isWaiting() and reason().

The rules need to be exact. A fresh object has nothing waiting, so writeIfWaiting() returns true without calling the writer. A failed write() marks it waiting and keeps the error text. writeIfWaiting() retries while something waits, and a failed retry keeps it waiting and returns false. Only a retry that lands clears both the waiting state and the reason. After that, writeIfWaiting() is again a no-op that returns true. The callable reads the caller's current data at call time, so a retry writes whatever is held then, not a stale snapshot.

The test should count writer calls to prove that the idle calls skip the writer. It uses ScopedFileSizeLimit to force the failure, then checks the reason text and that no file exists yet. Once the limit is gone, it checks the retry writes the held bytes and that the writer ran exactly three times. Call sites that save lists probably need switching to this object next.